The information window shows the database information, the program information and the details of a backlog line. Two things are wrong with it. First, it offers both "OK" and "Abbrechen", although it only informs and there is nothing to cancel. Second, lines built as "label<tab>value" line up badly: labels of different length reach different tab stops, so the values end up in ragged columns. The window should show a single OK button, with Escape still closing it, and every value should start in one common column whatever the font and point size.

Today setLines joins the lines and puts them into the memo as they are, and lines() reads them back by splitting the memo text. The only tab stop is set in setMessageFont, at eight widths of 'x'. Callers add one or more tabs after each label to cover labels of "about equal length". With a proportional font, or a label that crosses a stop, values land in different columns. Changing the font does not fix this either, because the stop stays at eight x-widths of the new font.

I will keep the raw lines in a new m_lines member, so lines() returns exactly what was set rather than text from the memo. A new showLines method then builds the displayed text. For each line it splits at the first tab, drops any further leading tabs from the value, and measures the label with QFontMetricsF for the memo's font. The tab stop goes just past the widest label, with a gap of three x-widths. Lines without a tab pass through unchanged. If no line has a label, the eight-x stop from setMessageFont stays. setMessageFont has to call showLines again after setting the font, since label widths depend on the font. I considered asking callers to pad with spaces, but that breaks with proportional fonts and would need every caller to change.

For the buttons, I hide m_cancel instead of deleting it. Its reject connection stays in place, and Escape still rejects the QDialog. The class comment in the header must be updated too. A test should check that lines() round-trips the input exactly, that the cancel button is hidden, and that the tab stop distance is larger than the widest label after both setLines and setMessageFont.